The software rendering device accepts the mip-map filters, but a mip-mapped texture still draws from its top level whatever the triangle's on-screen size. Minified textures therefore shimmer, and the driver has to treat mip-mapping as unavailable instead of loading and using the levels. I want the device to honour the mip filters. A minified triangle should read the level whose texel size best matches its pixels, clamped to the last level, and the plain nearest and linear filters should keep reading level 0. A triangle squashed in one direction should get the level that its longer texel step calls for.

At present the device accepts PLAT_FILTER_MIP_NEAREST and PLAT_FILTER_MIP_LINEAR as minification filters but treats them as their plain forms, so every sample comes from the top surface. The device check reflects this: it leaves the mip-mapping capability off and sets dxvid.mip_off to 1, with the mip forms "standing in" for nearest and linear. The levels are already there. A texture created with PLAT_SURF_MIPMAP and a mip_count owns a chain of smaller surfaces reached through plat_surface_get_attached, and nothing reads them.

The fix is to pick a level when a triangle is minified and a mip filter is in force. I will measure how many texels one pixel step covers in each screen direction, take the larger of the two, and use the level whose size matches it: one texel per pixel gives level 0, two gives level 1, and so on. That level is then clamped to the last one in the chain. I am deliberately not using the area, or the geometric mean of the two steps. On a quad that is 64 pixels across but only 4 deep, the area would suggest level 2. The depth direction really needs level 4, and choosing level 2 would leave that direction aliased. MIP_LINEAR picks the same nearest level and samples linearly within it, which matches the check's new description of nearest and linear "each also from the nearest mip level". The plain filters must never leave level 0, however small the triangle. Probably the level is chosen once per triangle from its texture gradients rather than per pixel, which keeps the rasteriser simple.

There are several edge cases. An unminified triangle, at one texel per pixel or larger, stays on level 0 and uses the magnification filter. A triangle smaller than the last level's size clamps there and does not walk off the end of the chain. A texture without mip levels behaves as before.

Beyond the device, the check has to change too. It should report the mip-mapping capability bit and leave mip_off at 0, so the driver loads the levels, and its tests move with it. The reconfiguration rules around GFX_CFG_NO_MIPMAP probably need a fresh look now that mip-mapping really takes effect.

The test builds a 64-texel RGB565 texture with four levels, each filled with one flat colour, so a single pixel tells which level was read regardless of filtering within the level. With a nearest magnification filter and decal blend, it draws quads of 64, 32, 16, 8 and 4 pixels under MIP_NEAREST, and expects levels 0, 1, 2, 3 and 3. It also checks MIP_LINEAR at 32, and the plain LINEAR and NEAREST filters at small sizes reading level 0. Finally, it checks that the 64 by 4 quad lands on the last level rather than the area-based one.